The setup wizard keeps everything one install needs (the target folder, whether the install has finished, whether to launch the settings afterwards, the running files worker, the loaded licence document) in program-wide globals. Tests have to put that state back by hand after each case, or the next case inherits it, and the licence reader has a single shared read position. Each run of the wizard should own its own install state, and every page should reach the state of the run it belongs to. The page tests should then run against a fresh state of their own, with no cleanup between cases.

Today the page tests create each page with CreateDialogParamA and a zero init parameter, because the pages read and write globals such as InstallFinished and the licence document filled by LoadLicenceResource. The progress page test shows the cost of this. It sets InstallFinished to false, then true, and has to reset it to false at the end so later cases are not affected. The licence page test loads the licence into hidden global storage, and the licence reader test has to rely on its position in the file to know that nothing is loaded yet.

I am moving that state into a session object that RunWizard creates on its stack and hands to RunWizardSheet and StopUnfinishedInstall. The pages need a way to get to it. The property sheet already gives me one: each page's PROPSHEETPAGE record has an lParam, and the sheet passes a pointer to the record as the WM_INITDIALOG lParam. So InitPageRecord takes the session and stores it in the record. On WM_INITDIALOG a page calls AttachSession, which keeps the session with the page window, and afterwards it calls SessionOf. I prefer this to a single global session pointer, which would only rename the problem, and to passing the session in some custom message, which the sheet would have no reason to send. The old WizardFrame header splits along this line. The per-page helpers go in one header, and building and running the sheet goes in another, so this test includes both.

In this file, the fixture gets a session member. CreatePage now builds a record the same way the sheet does, through InitPageRecord with the fixture's session, and passes a pointer to it as the init parameter. The record can live on the stack, because AttachSession copies the session pointer out during WM_INITDIALOG and nothing reads the record later. The navigation table test also sends WM_INITDIALOG to each procedure directly. With a zero lParam that would make AttachSession read through a null record, so that call also needs a fresh record. After it, the test should check that SessionOf on the page gives back the fixture's session, which confirms the record really carries the session through.

The progress test then sets InstallFinished on the fixture's session instead of the global. The trailing reset goes away, because each case gets a new session. The licence page test loads the document into the session's licence rather than into global storage, because the page probably streams from its own session now.

Lifetime needs a check. The pages are children of FSheet, and TearDown destroys FSheet before the members are destroyed, so the session outlives every page that points to it. A fresh session has no files worker, so the guard in StartInstall that checks for an already running worker still starts from a clean state.

Other code must follow. ProgressPage reads the folder and flags from SessionOf, and TProcessFilesThread takes the session. InstallRecordsOf takes the session instead of a folder string. The licence reader gets a per-pass reader object, so that two passes over one document do not share a position. Every other page procedure that used the globals probably needs to call AttachSession in WM_INITDIALOG, and I still need to go through each one.